Choosing an embedded ASS subtitle track again (after switching away and back) re-adds all of its kept events one at a time, and the cost grows quadratically with the event count. Long or busy tracks make reselection slow. Re-adding a whole track should scale near-linearly.

Today AddEvent takes the lock, copies the chunk because libass parses in place, and calls ass_process_chunk. If the track grew, it calls LimitNewAssEvent on the newest event to apply the ass_limits.h bounds. Replaying a reselected track means n such calls. The header puts n AddEvent calls at O(n^2), probably because each limit check looks at the events already kept. I want a bulk entry point in AssScript that takes the kept AssEvent pointers from embedded_cues.h. It locks once, feeds every chunk to libass, and then applies the bounds to the whole track in one pass with LimitAssTrack, which the header puts at O(n log n). I forward-declare AssEvent in the header and include <vector>.

Each event gets the same checks AddEvent would make: skip empty chunks, chunks larger than INT32_MAX, and negative durations. If there is no track, return early. A test should show that the bulk path keeps the same events as adding them one by one, including drops from the crowding bounds, and that duplicates sent after a seek still add nothing. The caller that replays a reselected track still needs switching to this entry point.